The C++ sources no longer follow one layout. Some lines wrap at a narrow width and others do not. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Switch cases put the whole case on one line, and trailing comments sit at uneven distances. This makes the code harder to scan and adds formatting noise to review diffs. I want the application and test sources brought to one uniform house style: a wider line limit, compact short functions and aligned trailing comments. Behaviour must stay exactly the same.

Right now this chart file wraps long statements at a fairly narrow width. `paletteFor` splits each palette return over two lines, the main `ElementChartView` constructor breaks its parameter list across lines, and the delegating constructor breaks its call to `elementChartTitles` across lines. Trivial accessors like `lineColour` take four lines for a single return. The switches in `elementChartTitles` and `elementChartProfile` cram the label and its statement onto one line. The namespace closers carry a trailing comment with a single space before `//`. The neighbouring files follow the same pattern: the gain diagram dialog, the room editor and the calculator tests.

Nothing is functionally wrong. The problem is that the layout was applied by hand and has drifted, so every edit risks reflowing unrelated lines. I want a single formatter-driven style and I want to apply it everywhere at once. That way later changes carry only real content. The target is a line limit of roughly 120 columns. Short functions and empty constructor bodies collapse onto one line, which is why the delegating constructor ends in `{}`. Each case label gets its own line, with its statement and `break` indented beneath it. Trailing comments sit three spaces after the code, which gives `}   // namespace kelvara`. Initialiser rows in brace tables are aligned in columns.

I could fix only the files I happen to touch, or adjust things by hand. That would keep the inconsistency alive and produce exactly the churn I want to stop. A one-time mechanical pass over the whole tree, driven by the formatter's configuration, is cheaper to review because it has no semantic content. It also makes the style enforceable from now on.

The pass must not change meaning. The Cyrillic string literals in `QStringLiteral` calls, such as the window, wall and roof titles and the copy messages, have to stay byte-identical UTF-8. The formatter only moves whitespace around them. In the test tables the aligned comments carry the expected arithmetic, for example "8 − 2.5 − 5.5 = 0". Only their column may move, not their text. Where several struct literals share a row, like the lighting cases with no item chosen, the alignment pads between entries but keeps the values in order. In the palette for the coloured soft case, the extra spaces before the last colour are alignment only. The case reflow in the switches keeps every `break` and `return`, and `Roof` still falls through to `state.RoofHourlyGains`. I should check that no macro or deliberately laid-out block gets mangled, and guard it with format-off markers if one does.

Besides this file, the other sources get the same treatment: the dialog, the room editor, the tests and probably every other translation unit. Otherwise the style stays split. The formatter configuration itself has to live in the repository so that editors and any CI check use the same rules.

For verification, the existing unit tests should still pass unchanged, since only whitespace differs. Ideally the compiled objects are equivalent. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. This confirms that the result is stable under a second pass and keeps later contributions from drifting again.